Money amounts shown to people are printed as one unbroken run of digits, like €123456.79 or €902499.99. At those sizes they are hard to read at a glance. Displayed prices and discounts should group thousands the way the current language does: a comma in English (€123,456.79) and a no-break space in Lithuanian. They should still always show € and two decimals after a point. Negative amounts should group the same way. The machine-facing forms must stay ungrouped so the backend and storage are unaffected: the wire text (e.g. "1000.0") and the plain two-decimal text.

Today `money::format` adds "€", or "-€" when the rounded value is negative, in front of `twoDecimals`. `money::discount` adds the minus sign and "€" in front of `twoDecimals(std::fabs(amount))`. So everything a person reads comes straight from `QString::number(round(amount), 'f', 2)`, with no grouping. `toText` and `twoDecimals` are what goes over the wire or into other code, so I leave them exactly as they are.

I'll add a small helper that takes the two-decimal text and inserts a separator every three digits, counting left from the decimal point. It stops before the start of the digits and skips a leading '-'. The separator comes from `Localization::instance().language()`: a comma for "en", and U+00A0 otherwise. I use a no-break space so a Lithuanian amount never wraps across a line. I'm not using `QLocale` formatting. It would bring locale-dependent decimal marks, and its Lithuanian group separator may not be U+00A0 depending on the Qt/ICU version. The requirement is € with a point and two decimals in every language, so a hand-rolled insert on text I already produce is predictable. Both `format` and `discount` call the helper, and `money.cpp` now needs to include the localization header.

Edge cases: 999.50 gets no separator, and exactly 1000 becomes "1 000.00". Millions get two separators. Negatives keep "-€" in front, and the sign is never treated as a digit group. Rounding happens before grouping, so 1234567.891 becomes 1 234 567.89.

Because the output now depends on the language, the existing `moneyRound` rows need a fixed language. I'll set "en" in that test, and the "large" row now expects €123,456.79. A new data-driven test should pin down the following for lt and en:
- below a thousand, a thousand, the largest six-figure amount, millions, and a negative value;
- that `discount` matches `format` apart from its sign;
- that `twoDecimals` still equals the plain `QString::number` form;
- that `toText(1000.0)` stays "1000.0".

The test resets the language to "en" afterwards so later tests aren't affected. Other test suites that set a language should probably restore it the same way.